Answers from providers (chat replies and model lists) are parsed into a whole JSON document only to pull out a few strings. Large answers then cost far more memory and time than they need to. Reading should stay fast and lean on big answers. Names, identifiers and texts must come out the same as before, and so must any JSON text written back.

The model-list and chat-answer code currently builds a full nlohmann document. It reads names, ids and texts through helpers such as ValueText, which give a string's content or a number's dump(). I am moving both readers onto a streaming reader that walks the answer once. That raises two needs in the shared text header. Readers that hold or emit raw JSON text must write string values exactly as nlohmann's dump() does: quotes, the short escapes, \u00XX in lowercase hex for the other control characters, and every other byte unchanged. Trimming large texts should also avoid a copy.

So I add TrimView, which returns a view. Trim becomes a copy of that view, and TrimInPlace resizes first and then erases the prefix. AppendJsonString appends plain runs in bulk. JsonStringSize lets callers reserve before they append. Both share one escape table so they cannot drift apart. Tests should pin down each escape, for example \u001f against \u007f left as is. They should check that high bytes pass through, that the computed size equals the appended length, and that text that is all blanks trims to empty.